A game file can hold a count that the import then refuses. A count cell whose text has a line break is judged by its raw text, but the file carries that break as a blank, so "1\n234..." may pass the size check yet import as a number beyond the largest. Such a count should be saved as the number the cell reads. A failed game save should also name any files the save left behind.

In writeField, a Text field that is a count goes through heldNumberText only when isWithinLargest rejects the cell's raw text. The import reads a line break as a blank, so the check has to see the text as the file will hold it. I'll pass oneLine(text) to isWithinLargest. When the count is beyond the largest, I'll write numberText(sheet.number(field.cell)), the number the cell already shows, instead of re-reading the text. That also removes the last user of heldNumberText, so it goes, and the range test computes the written text inline: the text itself when within, otherwise numberText(readNumber(text)). Other texts are still written as they stand, with no copy made. A test should pin down that a count like "1\n234..." that is short or within the largest as typed, but beyond it once joined into one line, is saved as its held number.

saveGameCommand reads only whether the QString from writeWholeFile is empty. I'll move it to platform::writeWholeFile and its SaveResult, as the roster save does, and add saved.leftText() to the error message, as the roster, chart and PDF saves do. That way the user learns of any file left over from a failed save. The success path and its message stay as they are.